Case-insensitive comparison of names and text is written over and over across the codebase. The profile text reader has its own section and key matcher, and the error reports, the launcher, the drive helpers and the string concatenator each carry their own. Some fold case through the C locale and some fold only ASCII letters, so the same pair of strings can compare differently depending on where the comparison happens. I want one shared rule that folds only the ASCII letters, whatever the locale, and is used everywhere a name or piece of text is compared without regard to case.

The profile reader has a private FoldCase and SameName. SameName folds only 'A' to 'Z' and runs std::ranges::equal. SectionNames uses it to drop duplicate headers, FindSection uses it to match a trimmed section name, and FindEntry uses it to match a trimmed key. Its rule is already the one I want. The shared SameNoCase in the com text forms, however, lowercases both sides through std::tolower, which depends on the locale. So this file should not keep its own copy. It should call the shared routine, and the shared routine should adopt this file's ASCII rule.

In the text forms I add a LowerLetter and SameLetter pair. LowerCase and SameNoCase are rebuilt on those letter helpers, UpperCase is rewritten to raise only 'a' to 'z', and I add a FindNoCase with an optional start position that mirrors InStr. The header comment says letter case is ASCII only and that every other byte compares as itself. Once that is in place, the local helpers here go away and the three call sites switch to com::SameNoCase, which needs the TextForms include. The std::algorithm include stays because any_of is still used. Trim stays too, so FindSection and FindEntry still compare against trimmed input. Elsewhere, the argument formatter, the drive lookup, the setup switch check, the hex formatter and cStringConcat::Find move to the same routines. The qartodeck helpers they used to call probably still need a look to see whether anything else depends on them.

Edge cases to cover: strings of different lengths must not match, which ranges::equal already handles. Bytes above 127 must compare only to themselves. In FindNoCase, a start past the end returns npos, and an empty needle returns the start position. Tests should check that "[Main]" and "[MAIN]" collapse to a single section, that keys match regardless of case, that non-ASCII names are not folded, and that FindNoCase returns the right positions for offsets, misses and an empty needle.